Reading a drawing back can bring in manhole and line names that hold control characters: a tab, a line feed or DEL in a plan line's From name, or in a block's Lat, Mhname1 or MHNAME2 attribute. Such names do not belong in the project and break what is written or shown later. A drawing like that should be refused as a whole. The message box should name the line or block, the field and the byte, and the project should stay as it was. Names with Latin-1 letters must still read normally. The lateral-name file should refuse the same bytes in the same way.

Right now the KnownHardDrawings case table can only describe one kind of failure. Every refused case is expected to show kOverflowText in its box. Every block carries a single attribute tagged "Gr-el". A plan line's SEWER xdata is sixteen zeros after the "SEWER" app name, so no case can put text into the From slot. The Model each case reads into also starts empty, which means nothing checks whether a failed read-back has touched the existing project. A name with a tab in it would get through without any of these tests noticing.

I want the readers to refuse names that hold a control character, meaning bytes below 0x20 and 0x7F. Bytes at 0x80 and above are letters in the single-byte code pages these drawings use, such as Ä or é, so they stay names. I'm refusing the whole read-back instead of stripping or replacing the byte. Dropping a tab without telling anyone could quietly make two manhole names the same. Refusing also matches how the number-overflow path already behaves: a "failed" status, one box, and no progress left running. The box should say where the bad byte is, as in "Plan line 1: its From name holds a control character (byte 0x09), which no name may hold. The project is left as it was." For blocks it should be "Block 1 at 0, 0: its Lat holds …", using the attribute's tag as the field name.

The case table needs more fields: the attribute's tag (defaulting to "Gr-el"), an optional From text written as item 1 of SEWER with group code 1000, the expected box text (defaulting to kOverflowText), and a flag saying the project must be left alone. Before each read I put one known line, "KEEP" to "ME", into the model through NetBuilder. After a refused case that sets the flag, m.Lines[1].From must still read "KEEP". The existing 1E400 line-number case gets the flag too, because an overflow should not leave a half-read project behind either. When a case succeeds, line 1's From should hold the From text I gave, or the Mhname1 attribute in the block case. That shows the Latin-1 bytes arrive unchanged.

The edge cases are tab, DEL and line feed, spread over the From, Lat and MHNAME2 fields and across both the line path and the block path. Each path also has an accepted Latin-1 name, so the check cannot simply refuse every byte outside plain ASCII. The byte appears in the message as two uppercase hex digits. The lateral-name file should use the same wording, prefixed with "Record N of the file" and naming the field. That suggests one shared byte check used by both readers instead of a separate copy in each.

Somewhere else, ParseLateralNames is changing to fill a LateralNameList instead of a std::vector of LateralNameRecord. The noise test that feeds it mutated bytes has to declare that type, or it will not compile. That test only asserts that every outcome is either ok or carries a message, so it keeps working with the new refusals.

For each case the tests should pin down: the ok flag, progress back at 0, a "failed" status and the exact last box text on refusal, the kept project where the flag is set, the name read back on success, and CheckReadBack passing on the resulting model.